When a web show is made with no web settings, photos in formats that not every major browser shows, such as HEIC or TIFF, are copied as they are. Their pages then show nothing in many browsers. These photos should be published as full-size JPEGs instead, or PNGs where they are transparent.

Today MakeImage always passes job.side as both the thumbnail target and the "height" option, with VIPS_SIZE_DOWN. So an image job only means "resize to this side", and with web copies off the plan just copies every file. To publish a HEIC or TIFF photo at its own size I let a side of zero mean "no limit". I map it to VIPS_MAX_COORD, so thumbnail never shrinks the image and never enlarges it either. The same decode path is kept: the pixel cap, fail_on truncated, the sRGB export profile, and flattening unless the output is PNG. This beats adding a separate copy-and-transcode path.

The plan also needs to choose these photos through IsUnshownImageFileName and count them in `converted`. The test here should pin down two things. A black 64×48 HEIC saved through heifsave and made with side 0 must come out as a JPEG. That means it starts with FF D8 and stays exactly 64 by 48.